When a whole file or a very long string is pasted in as a SMILES, the reader spends a long time on it before refusing it. Long SMILES should be refused quickly, and the error message should still be one readable line. The same goes for aromatic inputs with far too many atoms.

Today MoleculeFromSmiles trims the text and checks it for spaces. It then hands everything to RDKit::SmilesToMol and sanitises it. The 255-atom limit is checked only afterwards, so ring perception runs on everything first. A row of a thousand benzene rings (6000 written atoms) therefore goes through full ring perception, and a text of tens of thousands of characters is parsed in full. I want two earlier refusals. The first checks length before anything is parsed. Even with brackets, isotopes, maps and ring closures at every atom, 255 atoms need only a few thousand characters, so a cap of 16384 characters is generous and is never hit by a real molecule. The second checks mol->getNumAtoms() right after parsing and before the written-atom checks and sanitisation. That message says the count excludes hydrogens. InputError also shortens long inputs so the CLI message stays one line.

The tests pin down both paths with their exact text. 1000 copies of c1ccccc1 must give "has 6000 without its hydrogens", with the SMILES quoted up to the cut. 80000 'C' must give the length message with no atom count, which shows it was refused before parsing. The existing 85-'C' case should keep its old message, because plain carbons gain hydrogens only after parsing.